When a Firebird database file is read-only, damaged or sits on a full disk, the program shows only the raw Firebird client text. That text is in English, technical, and usually does not say which database failed. Users cannot tell that the file itself is at fault or what to do next. They need a Portuguese message that names the database file and states the cause plainly: read-only or no write permission, no free disk space, damaged (restore a backup), or a general read/write failure. The original Firebird text should stay in the message so support can still read it.

Today `check` takes only the status vector. When the status holds an error, it collects the lines from `fb_interpret`, joins them with newlines and throws `Error` with that text and the codes. Every wrapper calls it the same way, from `Database::attach` and `create`, through `executeImmediate`, the `Transaction` start/commit/rollback, to each `Statement` call. None of them knows or passes which database it is working on. So the thrown message cannot name the file, and nothing turns a file-level fault into something a user can act on.

The engine's text already says what went wrong, as in "read-only", "Permission denied", "No space left on device", "not a valid database", "checksum", "I/O error". So I can classify by case-insensitive substring matching on the interpreted text. I will put this in a standalone function, `fileFaultMessage(engineText, file)`. It returns the Portuguese message, or an empty string when nothing matches, so other errors keep their original text. The order of the tests matters. Read-only and permission go first, then disk space, then corruption markers. The broad "I/O error" goes last, because engine output for a read-only or full-disk fault may also contain an I/O error line, and I want the specific cause to win. The message names the file and the cause, then adds "Mensagem do Firebird:" with the original text, separated by "\r\r".

I could match on ISC status codes instead of text. But the interesting conditions arrive as OS errors folded into generic codes, and the interpreted text is what carries "read-only" or "No space left". Text matching is cruder but covers what users actually hit. Another option is to decorate messages at the UI layer only. That would leave `Error` thrown from non-UI paths unexplained, and the UI does not know the file either.

To name the file, `check` needs it. I give it an extra `file` parameter that defaults to an empty `QString`. Callers that don't pass a file behave exactly as before, because an empty file skips the translation. `Database` gets an `m_file` member set through the constructor, plus a `file()` accessor that returns the name as given to the engine, which may be "host:path". `attach` and `create` pass `params.database`. `borrow` now needs a `file` argument, so its callers, probably wherever the QIBASE handle is borrowed, must be updated to pass the database name. `Transaction` reads the name from its database and `Statement` from its transaction's database. In `SqlQuery::fail`, errors that come through Qt's driver are passed through the owner's `explainedError` before being stored and shown. That method probably uses the same function, which still needs a look.

Edge cases. The "checksum" and "wrong page type" substrings are fairly generic, and an unrelated message containing them would be reworded. I accept that, since those words almost always mean damage. A message that matches nothing is left exactly as before. Because `fetch` already treats the end-of-cursor status separately before calling `check`, normal end of data is unaffected. The error codes still travel with `Error`, so `Error::has` keeps working even when the text is replaced.

Tests should call `fileFaultMessage` directly with sample engine texts. Each one should yield its cause, and the match must ignore case. A read-only text that also mentions "I/O error" must get the read-only cause. An unrelated error must return empty. The output must contain both the file name and the original engine text. A second test should show that `check` with an empty file throws the raw joined text unchanged.